Pressing Stop during a search, or closing the window, does not take effect while the search is still reading the first file on the main thread. If that file is very large, the search keeps reading it to the end before it looks at its messages, so the Stop is ignored for as long as the read takes. Stop, and closing the program, should end a search promptly even partway through one huge file, with nothing listed from that file. This matters because a slow or huge file should never leave the user unable to stop or quit.

The stop test queues a click on 按钮_停止 before FindText starts, with one thread selected. It checks that the search ends early, with between one and eleven of twelve matching files listed, that StopRequested is cleared, and that 按钮_查找 is enabled again. Today the search probably handles messages only while it waits for a batch. That wait comes after the first file has been read on the main thread, so a long first read delays the stop for its whole length.

I want the first file read in chunks, with messages handled between chunks, so a queued stop is seen before that read finishes. To pin this down I add a huge_first case. The folder holds only a four-tebibyte sparse file, created with tree.AddSparseFile, with "needle" written just before its end. The match lies in the last six bytes, so the file can be listed only if it is read to its end. The test therefore expects a count of zero, and the failure message says the huge file was read to its end. The existing cases keep their bounds. Sparse allocation keeps disk use small, but reading the file fully would take a very long time, so a broken build shows up as a test that hangs or runs far too long. The row count must still equal the summary count, and StopRequested must still be cleared by whichever driver acted on it.

The same has to hold when the window is closed. The process test gains a timed wait and checks that the program exits with code zero within sixty seconds, both when the huge file is read first on the main thread and when it sits in a worker's batch. A stuck worker must also not keep jobs queued behind it waiting, which the worker pool tests cover.